The big tables in the tuple map and the tuple index table are plain heap vectors. Their blocks start wherever malloc puts them, so only the whole 2 MiB pages that happen to fall inside them can be backed by huge pages. The bucket array and the index slots are never advised at all. Touching these tables for the first time costs a page fault per 4 KiB. They should get their large storage in huge pages from the start, as the arena and other large arrays do now.

Today TupleMap keeps `buckets_` as a std::vector, and each entry block is a std::vector with `adviseHugePages` called right after `reserve`. Advising a malloc'd block only helps with the aligned 2 MiB pages that happen to lie inside it, and the edges miss out. `buckets_` is never advised. TupleIndexTable's `slots` and the `old` vector used in `grow` are plain vectors too. The shared header now provides `HugePageVector`, whose allocator sends blocks of 2 MiB or more to `allocateInHugePages`. Those blocks start on a 2 MiB boundary and are advised whatever their size. Smaller blocks still come from the normal heap. So I switch these members to `HugePageVector` and drop the explicit advise call after reserve, since the allocator now does that for large blocks.

In `grow`, `old` has to be the same type as `slots` so that `swap` compiles. Both use the same stateless allocator, which compares equal, so swapping is fine. `blocks_` itself stays a std::vector of HugePageVectors, because the outer list is small. Block reservations below 2 MiB fall back to the ordinary allocator, which is acceptable. Any other code that takes these members as `std::vector` references needs a look. The allocator test already covers growth and shrinking across the 2 MiB size and the alignment of large blocks.